Value-setting actions (codes 28 to 31, 49, 50, 57 and 58) are not run by the event dispatcher today. They are handed to a loader, or treated like a missing row. The value evaluator also covers only part of the operand types: there are no fractions or reals, functions cannot be computed, and an array family's index can be neither read nor set. Projects that assign values or branch on computed values therefore misbehave. The dispatcher should run assignments itself and evaluate every operand type. Runaway nesting of actions or functions should stop the run with one error-list line, not loop forever.

Right now TxEvent has evaluators only for Boolean, integer, string and state operands, plus the static ValueAs* conversions for variable values. The dispatcher source has its own OperandType enum and a ParseInteger helper. Nesting is counted by a file-level g_depth and a DepthGuard. At kMaxNesting, which is 64, a deeper action logs a line and answers False, but the enclosing runners keep going. In ExecuteAction, every assignment code falls through to HandToLoader. Function values are not computed at all, so an operand of type 2 can only give a neutral value.

I want values handled in one place that the dispatcher, the function kind and the assignment code can all share. RxSourceRef and TxValueHolder leave this header and come in through core/evaluator.h. The assignment targets come through core/assignment_rule.h. TxEvent gains EvalRational, where a fraction is packed into an int32, EvalReal, and EvalValue, which picks the evaluator from the value type (Type and 127). It also gains RealOperand and one entry point per result type for functions. Each evaluator reads the operand types of its own value type and gives its neutral value for the others. An operand type outside 0 to 16 also leaves an error-list line. The five function entry points share one template, ComputeFunction, built on a pointer to a TxFunctionValue member. That way the nesting check and the neutral fallback are written once.

I'm replacing the depth counter with NestingGuard from core/nesting.h rather than keeping a second counter for functions. Actions and function evaluations need separate limits: an expression can nest functions without any action nesting. They also need one shared notion of a stopped run. kMaxNesting now equals NestingGuard::kMaxActions. In DispatchAction I log only when the guard says it Tripped, which is probably the first refusal of a run, so a stopped run leaves one line, not one per frame. Every later function in that run gives its neutral value.

Assign runs codes 28 to 31, 49, 50, 57 and 58 and always answers True. ReadAssignment takes the registered assignment row, else one loaded for the occasion, and fails when no row exists. Text goes to captions (kind 1) or TeX objects (kind 21) through SetObjectText. Any other kind gets a line saying it cannot take text. SetFamilyIndex sets an array family's index, so TxIndexedFamily needs IndexValue and SetIndexValue. Operand type 13 reads the index and target type 2 sets it. I'm renaming TxActionBranch's accessors to BranchCondition, BranchOnTrue and BranchOnFalse. The bare names Condition, TrueAction and FalseAction are generic and could clash with other interfaces a kind class inherits next to this one.

Other code has to follow. The test fixture's Branch has to override the new names. Its Family needs the index accessors. Variables need AsValueHolder, HeldValueType and SetCurrentValue. It needs an Assignment row kind and a TeX kind that takes text. SetReturnValueAs should read its operand the way the integer evaluator reads a variable: a real is rounded and an unconvertible value gives 0. The function kind builds its operands from the low byte of the type column.

Tests should check these points. Assigning to a variable keeps the variable's own type. A TeX target receives the text, and a kind that cannot take text logs a line. An assignment to a family moves the index that operand 13 then reads. An unknown operand type gives the neutral value and an error line. Self-reaching actions and self-recursive functions stop with a single error line. A function in a stopped run gives its neutral value. A missing function ID gives the neutral value without a line.